When an offload is stopped part-way and then can't or shouldn't be resumed, its job stays in the Resume menu forever. This happens when the backup's "Day 1" was removed on purpose or the backup drive isn't connected, and the card is offloaded again instead. Today there is no way to end such a job from the menu. Users need to discard it there. They should be asked first, and the drives should be handled off the window's thread. The journal should go, and the job's hidden marker and staging folder should leave the rolls while every copy stays. Any roll that can't be reached should be named so it can be cleaned by hand.

Right now `fillResumeMenu` builds one item per interrupted job, and each item only calls `model_.resume(job)`. Its "is the menu already up to date" check compares the item count to the job count, then compares each item's data and text. So a job whose backup roll was deleted, or whose backup drive is away, can still be offered, but nothing in the menu gets rid of it. The ADestinationLostMidCopy test pins the menu at exactly one action per job. The only discard path is `discardDamagedJob`, which covers damaged and finished journals in the trouble list. Interrupted-but-resumable jobs have no equivalent.

I'll keep everything in the menu the user already uses for these jobs. Below each job's resume item, separated by a line, each job gets a "Discard Journal of …" item. Each discard item carries the job's id and the object name `discardInterruptedItem`, so tests can find it. Because a non-empty menu now holds 2n+1 actions, the sameness check in `fillResumeMenu` has to expect that count while still comparing only the first n resume items. Otherwise the menu would rebuild on every refresh. A separate button was an option, but a job the user gave up on is found exactly where they'd try to resume it, so the menu is the natural place.

The model gets `discardInterruptedJob`. It asks "Discard this interrupted offload?" and names the job as no longer resumable. It then ends the journal as a background operation labelled "Discarding the offload's journal", because it reads the drives. I want this to share one ending routine with `discardDamagedJob` rather than duplicate it. That routine removes the journal and the marker and staging entries in each reachable roll, and nothing else. `discardDamagedJob` therefore now runs in the background too. It must refuse while another background operation is running, alongside the existing `isRunningPipeline_` guard. Since ending a job now clears the marker from rolls, the finished-offload confirmation can no longer say the rolls "stay as they are". It will say they keep their copies and only the hidden marker leaves them.

There are several edge cases. Declining the confirmation must change nothing: the job stays listed and job.json stays. If the backup drive isn't connected, the discard still succeeds, but the model reports that the marker and staging folder named by `markerName()`/`stageName()` may remain in the backup roll. It gives why (the drive isn't connected) and tells the user to delete only those two by hand before another ASC MHL tool verifies the roll. If the backup's "Day 1" was removed, nothing should be recreated there. A roll reached through a symbolic link should be named rather than followed.

Existing tests that discard now need to wait for the background operation to finish and settle deletes before checking results. The menu-size assertion becomes 3 for one job: resume, separator, discard.

The new test runs both a removed "Day 1" and an unplugged drive. For each, it checks the item's text and the exact prompt, and that declining is a no-op. It checks `backgroundOperation()` right after confirming, then after completion checks the following:
- the error message (or none)
- empty interrupted and damaged lists, with the button hidden and the item gone
- the job directory gone
- the primary roll without the marker or staging folder, and with its media list unchanged
- no backup "Day 1"
- a fresh `OffloadJob::survey` finding nothing

In the unplugged case, it also checks that the marker still exists on the moved-away drive.